The GPS serial-port settings live in a process-wide global, gps::g_serialPortSettings. Code reads and writes it from many places, and tests have to reset it by hand. The port settings should belong to the program's settings, the way fix, compass and wind settings do, so each owner passes them explicitly and tests can hold their own copy.

The fix, compass and wind settings already sit in gps::SettingsValues as core::SharedValue members. The port settings are the odd one out: they are an inline global. CurrentGpsInputSettings reads that global alongside values.fix and the other members. The built-in defaults table here reads sirfGga from it, as does the reader that stores "Sirf_GGA". The fix is to move the SharedValue into SettingsValues as a port member. Callers then reach it through settings.gps.port. I prefer that to a getter that wraps the global, because a wrapper keeps the shared state and tests would still leak into each other.

Removing the global means changing every user. LoadSerialSettings, DeclareToBoundLogger and the GPS port dialog each need the SharedValue passed in. The view's auto-reset check goes through its port object. The test helpers reset GpsSettings().port instead of the global. For this file, the Sirf_GGA row should still show 0 as its default. A test should pin down that reading Sirf_GGA lands in settings.gps.port and that the defaults row reports that value.